The goal lines in the texture-conversion benchmark are not set against a known regression. With the driver's work doubled, the 565 packing share can still pass its floor of 0.11. The 8888 job line of 1.05 sits so close to the quiet top that noise could trip it.

I want a way to run the benchmark with the driver's side doing twice the work (VN_BENCH_TWICE=1), as the other benchmarks do. Each line should then sit between the quiet readings and the doubled ones. A real doubling must fail, and ordinary noise must pass.

Today `JobRatio` times `kJobsPerRun` driver jobs against the same number of plain jobs. `PackShare` times one `SPPD_TexturePack` of the image against a memcpy of the source. `PrintGoals` checks four lines: `texconv_565_vs_plain` at most 0.95, `texconv_8888_vs_plain` at most `k8888Target` (1.05), `pack_565_vs_memcpy` at least 0.11, and `pack_8888_vs_memcpy` at least 0.7. Nothing checks that these lines would catch the driver getting twice as slow. The other benchmarks are gaining a doubled mode through `vnBENCH_Twice()`, and this one should follow. That helper probably lives in the shared bench code; I still need to check that it reads VN_BENCH_TWICE.

For the job ratios the doubling is simple. I compute the job count once, outside the timed lambda: twice `kJobsPerRun` when doubled, otherwise the usual count. Only the driver's loop uses it. The plain side keeps `kJobsPerRun`, so the ratio roughly doubles. That matches the pattern the other benchmarks use with their frame counts.

Packing is the tricky case. Calling `SPPD_TexturePack` twice on the same image into the same `packed` is the obvious move, but the image and its output are still in cache for the second call. A second 8888 pack then costs about half the first, so the "doubled" run would understate a true doubling. Instead, when doubled, I copy the image into a second `SPPD_PPMIMAGE` before timing starts. The second pack then goes from that copy into its own `SPPD_TEXIMAGE`, which is what a doubled cost would really look like. When the mode is off, the second image stays default-constructed and is never touched. `DoNotOptimize` on the second output keeps the extra pack from being dropped. The memcpy side stays as it is.

The numbers then decide the lines. Quiet 8888 job runs read 0.83–0.88, loaded ones go down to 0.54, and doubled ones read 1.51–1.64. At 1.05 the line was only about 1.2 times the quiet top, so I move it to 1.15, which is between the two ranges with room on both sides. The 565 job line of 0.95 can stay: runs read 0.63–0.84 quiet or loaded, and doubled ones 1.13–1.47.

The 565 pack share reads 0.17–0.21 on a quiet machine and 0.09–0.12 when packed twice. A floor of 0.11 lets some doubled runs through, so I raise it to 0.14. The 8888 pack floor of 0.7 already separates quiet runs (0.99–1.21) from doubled ones (0.51–0.59), so it stays. I'll record each range in the comment next to its line, so the next person can see why the line sits where it does.

To test, I run the benchmark normally and check that all four goals pass. Then I run it with VN_BENCH_TWICE=1 and check that each goal fails. That failure in doubled mode is the property the lines are meant to have. I should also confirm that the doubled mode leaves the `vnBENCH_RequireSame` output check untouched, since that check runs before timing.